Comment frames lose their language. Every comment and lyrics frame is written back as "eng", whatever language it was read with. A tag holding several comments without a description is written back as several "eng" frames with the same empty description, although a tag should hold only one comment per language and description. A comment that lives in a user text frame named "comment" (as ffmpeg writes it) is shown, but editing it adds a new comment frame instead of changing that text. Places that show the comment as one plain text see zero characters between the parts. Languages should survive edits and new tags, and an edit in a plain text box should land in the right comment.

Today TagEntry carries text, description, raw bytes and flags, but no language. decode skips the three language bytes of COMM and USLT, and buildFrameData always writes "eng". So any frame that gets rebuilt, rather than kept byte for byte, loses its language. Editing lyrics through letText replaces the tag with edited(value), which then turns into "eng" too. letComment splits the field with splitComments. It reuses a frame only when its text is unchanged and adds a fresh "eng" frame for every other part. buildId3v2Tag adds one "eng" COMM per part. Several parts therefore become several frames with the same language and an empty description, which are duplicates under the one-per-language-and-description rule.

The fix starts with keeping what was read. TagEntry gets a language field, filled by decode and walkFrames. buildFrameData writes that language when it is three bytes long and falls back to "eng" otherwise. The odd old lyrics form, an encoding byte, a zero and then the text, has no real language, so decode clears the language there. letText copies the old tag's language onto the edited one. Where a new frame is needed beside existing comments, it must take a language no other comment uses. I want one rule for that: "eng" if free, else "und", else a code from the local-use range starting at "qaa". That gives freeCommentLanguage.

Several callers need to agree on which comments the field shows and what counts as the user-text comment. Rather than scatter these checks, I put every rule about the parts in this header. isShownComment accepts a readable frame with no description and non-empty text. isUserComment accepts a readable TXXX frame whose description is "comment" in any case and whose text is not empty. The reading side can then drop its private userText helper. fieldText's doc changes to say that the user comment counts only where no comment frame shows one.

Views and targets that hold one text need the parts without zero characters: commentsAsText joins them with a line break. The harder part is reading such a text back. A plain-text box may return LF only. A part may contain line breaks of its own. A user may type new lines between parts. editedComments matches lines against the old parts. A part whose lines are unchanged stays exactly as it was, original line breaks included. Changed lines replace only that part. New lines between parts join the part before them. Blank lines alone make no comment. With one comment or none, the whole text is the comment. When a new tag is built, commentEntries lets each part keep the language it came with, as commentLanguages reports it, unless another part already took that language. The other parts get free languages.

Tests should pin down the following. A non-"eng" comment keeps its language through a rebuild. A new tag with two comments gets "eng" and "und", and a third gets "qaa". Two parts that came with the same language do not both keep it. editedComments with LF input keeps untouched parts byte for byte and attaches inserted lines to the preceding part. Editing the field when only a TXXX "comment" exists changes that frame, and clearing the field removes it.